The main window drives each communication pass itself, stitching together the channel library, the communication module, data output and send/receive lists. This wiring is duplicated GUI-side. The main window should instead run its passes through the shared communication engine that ProgramState now owns. That keeps the window and the engine from drifting apart.

The frmMain constructor builds an InterimCommunicationPass from state_.library, *state_.communication, state_.output and state_.lists. MainProcess then calls receiveProcessing, sendProcessing, periodicSending and channelErrorCheck one by one, polls takeActivity per direction, and waits on state_.library.libWaitForPacket. ProgramState now creates a CommunicationEngine in createChannels. It holds communication and output as non-owning pointers into that engine. So the interim pass duplicates work the engine already owns. I will replace it with an EngineCommunicationPass built from *state_.engine and swap the include to match. I am not adapting the old pass to the new pointer types, because that would keep two owners of the same sequencing.

In another file, MainProcess collapses to runPass, a two-flag takeActivity and idleWait. The activity flags are OR-ed in, so a set flag stays set until it is consumed. applyDataOutputOptions must go through the output pointer and return early when it is null. That covers the time before createChannels and after releaseChannels. The explicit setDirectionTags calls, the output flush on stop and pass_->prepare() probably become the engine's job; that still needs a look. One caveat is that state_.engine must exist when frmMain is built. Tests should check that the activity flags accumulate and that output options are skipped without an engine.